TSession and TDocument currently take the whole TCore and reach into any of its members. Each should get only the pieces it actually uses, and nothing below the app layer should depend on the core. That makes ownership and threading clear, and lets each subsystem be built and tested without assembling a full core.

Today TCore builds TSession from `*this`, and both TSession and TDocument hold a `TCore&`. Through it they read link, rx, kom, state, folders and texts, so session and document code include app/Core.h and depend upward. I want TCore to be the composition root. It builds the session from a context of link, rx, kom, language, folders, ui and settings.Backup, plus a target of device, table and state. A DocumentContext() accessor returns device, table, state, rxFnc, language, folders and ui for the document. Because the session keeps references, the member declaration order has to put device and table before session, and I still need to check that in Core.h.

Callers such as the command-line tool and the tests probably used core-based data-file helpers. So I keep free SaveData and Otevri overloads that take TCore& and forward to the DataFile functions that take explicit arguments. The image is local and thrown away, as TDocument does, because an upload encodes afresh. Tests should check that a save or open through these wrappers still updates core.device and core.table, and that the login state passed to Otevri is core.state.LoggedIn.